Reading our own settings file at start-up has three problems. A file full of bad values writes one report per bad line, which can flood the log. Repeated [mode] lines can make the club root longer with every line, until it is a path that leads nowhere. And the start-up read of the file lives in the window code, apart from the rest of the settings reading.

What is wanted: report only the first few faults of each kind, plus a summary of the rest. Refuse a [mode] line that would make the root longer than Windows allows, keeping the roots as they were. Read the whole file in one place.

Today `inställningstal` and `färgtal` go through `strikt_värde` and throw a `Körfel` on any value that does not convert. `läs_egna_inställningar` reports every such value, and every line without a key, through `d.rapportera` under `procedur`. The member then keeps its old value. Nothing limits how many reports one file can produce. Nothing stops the [mode] lines from lengthening the club root each time either. Meanwhile `Ombrasko_visa::läs_egen_inställningsfil` opens a `Data::Läsning` itself, calls `läs_rader` with the bound `filgränser::Största_egna_inställningar`, reports a read failure, and only then calls the parser.

I'll add non-throwing forms, `prova_inställningstal` and `prova_färgtal`. They return the error number (13 or 6), or 0 with the value in `ut`. The parser can then count faults with a `Data::Felräkning` instead of paying for an exception per bad line. The throwing forms stay as thin wrappers that throw the same number, so their callers see no change. I'll cap the root at `Längsta_klubbrot`, which is 260, the longest path Windows takes, with the computer's name counted in. A [mode] line that would make a root longer than that is reported with error 52, and the roots stay as they were. That matches how a refused computer name is already treated. The start-up read moves into `läs_egna_inställningsfilen`, so all the file handling counts as one read, and the window code no longer needs `file_bounds.h`.

Tests should pin down several things. Many repeated [mode] lines never push a root past 260, while a root of exactly 260 is still taken. Many bad numbers produce only the first few reports plus a summary, and each member keeps its value. An unreadable file is reported once, returns no colour and leaves the settings untouched. `inställningstal` still throws on bad input.